Two states of the scene cannot be compared as wholes. The tests check by hand a chosen list of fields, and that list misses parts such as the camera's orientation and dolly direction, each particle's velocity and life at spawn, some effect flags, most of the held notes and the input. So two ways to reach one song time could differ without any test failing. Comparing states should cover every field, and adding a field should force it into the comparison. Also, the alternate background on joystick button 10 should become part of the step's effects, and the tests should confirm it.

Today the tests check a snapshot against its replay with a helper that lists fields one at a time. It covers energy, bump, the flashes, the points, the card fields, background energy, some camera fields, the metaball clock, particle life, position and size, three seed-box fields, two cue fields and the random generator. Everything else is ignored. In this test file I want a test stating that two states are equal only when every part is. The equality itself belongs in the scene-state source: each struct's fields are bound by name with structured bindings and compared with std::tie. That way, a new field breaks the build until someone compares it.

Another option is to extend the hand-written helper. The code already shows how that goes wrong: the list falls behind the struct and nothing notices. A defaulted comparison would also do the job, but it does not make the field count visible the way the binding does. The held notes need their own comparison, which I write as a local helper over all eight of their fields, so the cue equality can use it for the side turn and the up turn.

The equality test starts from a base state that is not trivial. The base is stepped with an up-turn cue active and an axis pushed. A copy of it must compare equal, and not unequal. Then a table of named changes, each applied to a fresh copy, must make the states differ under both == and !=. The table reaches every part: the effects' energy, points and flags, background energy, camera orientation, dolly direction, turn velocity, a particle's velocity and its life at spawn, a shorter particle list, the metaball clock, seed-box fields, a hit cue, a held note's progress and start, the colour split, an axis, the hat, and one draw from the random generator.

Several edge cases matter. Negating the dolly direction only changes the state if it is nonzero. Indexing particle 7 needs at least eight particles. Setting the hat to 1 or axis 3 to 100 only counts if the base holds other values. These probably hold after one step from the initial state, but I should confirm them when the test first runs. Removing a particle also checks that vectors of different lengths compare unequal.

The alternate background moves into the step, which reads it from input button 10 into the effects. The cue table therefore gets a case: pressing button 10 sets the effect's flag. That keeps the draws from knowing which button does what, and the header comment now says so.

Finally, the test of background energy against the joystick nudge has exact figures built in: 16 times 3.99, plus 1.6. I would rather pin the ordering, since that is what the test's name claims. Stepping with and without the nudge must give the same background energy but a higher effects energy when nudged. One more step from each must then give the nudged run the higher background energy. This checks that the nudge feeds the next step's starting energy and not the background drawn in this one, without tying the test to the rates. The test also needs to include <utility> for the pairs in the change table.